If the user clicks the window's close box while the wizard is unpacking files, the run should still end as a normal install: files finish copying, the log reports exit code 0, and the process exits with 0. Every way the wizard can end should also leave the window actually closed. Scripts and callers rely on the exit code to know whether the software was installed.

The exit-code table in the WizardExitCode test covers Ok and Cancel after success, the close box after success and on the welcome page, and a refused folder. It never closes the window in the middle of copying. That gap matters because the close request arrives while the copy loop is still pumping messages. If that request is treated like a cancel, or ends the run before the state moves past kStateCopying, the exit code probably comes out as 1 even though the files were written. I want to pin down that a close during kStateCopying lets the copy finish and reports 0.

I drive this through the existing on_pump hook, gated on f.context().WizardState being kStateCopying, rather than closing after a fixed number of pumps. A pump count would depend on how many files there are and could fire in the wrong phase. The hook can fire on several pumps while copying, so view.Close has to tolerate being called more than once. I also want every case, not just the new one, to assert that m.view.closed is true at the end. That catches any path where the code is right but the window stays open. Any path where that check fails still needs a look in the form code.